Joining large files freezes the main window: it stops painting and answering the desktop until the join ends, and closing it mid-join does not end the join cleanly. The window should stay responsive while a join runs. Input should be ignored during the join, and a close should stop the join and the program.

Today MainJoinHost runs on the window's thread, and the join never goes back to the event loop until it is done. That is why setProgress calls m_progressBar.repaint(): otherwise nothing would paint. I mean to run the join on its own thread. Each host call gets carried back to the window's thread and waited for there. Once the event loop keeps running, the forced repaint is no longer needed. setResultsText also gains an overload that takes an already decoded QString. That way the costly decoding of a result many megabytes in size happens on the join's thread, not the window's.

A join that is stopped partway can leave the busy pointer held, since the matching release may be dropped. So I count the join's own holds in m_busyHolds. An unmatched release is ignored, and releaseBusyPointer lets go as often as the join still holds it. Other work may hold the pointer too, so the count covers only the join's holds and never forces the pointer off outright. Tests should check that the window processes events during a large join, that input is dropped, that closing mid-join ends the join and the program, and that the busy pointer is released after a stop.